The PDF writer has two names for the same output primitive. Most of the code writes bytes with emitRaw, but a few places in content streams, image streams and the buffered-data entry point qqpdfbuf go through a thin emit wrapper that only forwards to emitRaw. Its comment also claims it handles everything except the collected content, and that is misleading. The writer should use one output path, so that readers are not led to look for a distinction that is not there. Output bytes must stay exactly the same.

The two emit overloads do nothing but forward. One passes a pointer and length to emitRaw(p, n). The other takes a C string, measures it with std::strlen, and forwards that. The comment "Everything but the collected content goes out through here" suggests emit is the path for non-collected output, but the code makes no such split. endContent already mixes emit("endstream\nendobj\n") with emitRaw("endobj\n") a few lines apart. I could document the difference or build a real one into emit, but nothing needs it, so I'll remove the wrapper and call emitRaw directly at each remaining call site. Those are the uncompressed branch of endContent, the zero padding and the closing "\nendstream\nendobj\n" in endImage, and both writes in qqpdfbuf, which change from pdf::emit to pdf::emitRaw.

The single-argument calls pass string literals. They therefore depend on emitRaw having a const char* overload that takes a string. The existing emitRaw("endobj\n") call shows it does, and it probably measures the length with strlen just as emit did. I still need to search the rest of the project for other callers of pdf::emit before deleting it. The tests should show that the generated PDF is byte-identical across every path touched. That means plain and compressed content streams, images sent in full, images short of data and padded with zeros in both compressed and uncompressed mode, and raw data passed through qqpdfbuf. It also means the stream /Length values still match the bytes written, because they come from d.nbyt_pdf.